The prefetcher only works a bounded number of files ahead inside one folder. At every folder boundary it stalls and restarts, which hurts trees with many small folders. Preparation should run ahead of the walk across folders, with the work following the walk's order. If the walk ends up somewhere other than expected, it should still get correct results.

Right now ProcessFiles builds a PreparationContext from the filesystem, settings, exclude list, source root, destination root and new destination. It then calls prefetcher.Begin with the file vector and that context, but no folder path. Begin throws away whatever came before and starts submitting from zero, so nothing gets prepared ahead across a folder boundary. The prefetcher is being changed to follow a whole pass: a scout lists the tree ahead of the walk and queues batches of files. Begin now receives the folder path so it can check that the next scouted batch matches. If the folder or the files differ, it drops the scout. So the call here has to pass the folder in. The context also takes the listing's open folder handle and a null last field. My guess is that the null field is something the prefetcher fills in for its own batches.

A folder with no files now returns before Begin is called. That matters because Begin waits on the scout, and a batch for a fileless folder probably never gets queued, so calling Begin there could hang or drop the scout for no reason. One detail needs care: the folder handle can be reset for deep trees, so the context has to tolerate that handle being null. Tests should cover several things. A walk across many folders should give the same results as before. A tree that changes under the scout should fall back to per-folder preparation without wrong settlements. Empty folders should not stall the walk.